When `jam png` or `textures` cannot write a PNG, the tool prints only "Cannot write <path>" and gives no reason. Users cannot tell whether a directory is in the way, a permission is missing, or something else went wrong. The message should name the file and explain why it could not be written.

Today both writeItemPng and runTextures test the bool that WritePng returns and print "Cannot write " plus the path. Any reason the writer knows is lost at that boolean. I'm making WritePng return a WriteResult that converts to bool and records why it failed. WriteFailureMessage turns that into text. Both callers then print that text in place of their own string. The exit codes stay as they are: writeItemPng still returns false on failure, and runTextures still returns kFailed. I prefer this over building the reason in each caller with errno or stat checks. The writer is what knows what went wrong, and both commands should word it the same way.

The test pins down one concrete failure. A directory named taken.png sits where the picture should go. The command must exit with status 1 and print exactly "Cannot open file for writing: <path> (it is not a regular file)". An exact-match check keeps this wording from drifting without notice.